Section and key names in INI files should match without regard to letter case, including Russian letters, whether the file is UTF-8 or windows-1251. Today the code that reads INI values for merging compares names differently from IniFile. It also treats "#" lines as comments where IniFile does not, so the two can disagree about the same file.

The stored-text folding in this file picks the encoding with IsUtf8Text. It then either lower-cases UTF-8 through AppendFoldedUtf8 or maps each windows-1251 byte through FoldChar or LowerChar, depending on yoAsYe. IniFile borrows FoldStoredTextInto for its name matching, which pulls a stored-text dependency into the INI layer. The separate INI reader used by the merge code compares names with LowerCaseRu instead, which probably ignores the encoding of the text. I move the encoding-aware folding into the UTF-8 utility as FoldLetterCaseInto, with yoAsYe defaulting to false. FoldStoredTextInto becomes a thin call to it, and both INI readers use it too, so all three fold names by exactly one rule.

The folding must not change. That means clearing and reserving `out`, using the UTF-8 path only for valid UTF-8, and folding ё/Ё to е only with yoAsYe. Tests should pin Cyrillic names in both encodings matching across case, the yoAsYe behaviour, and "#"-prefixed lines no longer being skipped as comments. Repeated sections stay apart in the merge reader, and that difference is documented.